The text palette takes whatever is typed or chosen in its number boxes straight into the text record and the preview. That covers height, width factor, slant, rotation and the two line offsets. A height of 0, a slant of 90, a non-finite rotation or a huge offset goes into the record unchecked, and the host may refuse it or draw nonsense. The palette should refuse such values instead. The record and preview should keep the value in force, and the command line should say once what range is allowed. The box should show the value in force again when the user leaves it.

Today every handler for the number boxes writes straight into g_textProperties or the preview. OnHeightTyped, OnRotationTyped and the Selected variants assign the std::atof result. OnObliqueTyped and OnWidthTyped push it into the style through m_preview.setSlantDegrees and setWidthOfStyle. The offset handlers store offsetX and offsetY. Nothing checks the number. Because atof turns an empty or half-typed box into 0, just clearing the height box sets height to 0. So does typing "-" first. Slant 90 goes to the style as it is.

I want each box to be checked before anything is taken. I'll add small take helpers for height, width, slant and rotation. Each returns false and takes nothing when the value is outside the palette's bounds. They use checks I expect from the palette-number module: isTextSize, isSlantDegrees, rotationFromDegrees and isOffset, with the limits kMaxTextSize, kMaxSlantDegrees and kMaxOffset. Width and slant take an intoStyle flag, because a typed value goes into the style while a chosen one goes into the record. On refusal, the preview still gets applyToPreview for the Selected paths, but from the unchanged record, so it keeps the value in force.

The message must be said once per refusal and not on every keystroke. So I'll keep a per-box m_refused array. refuse() prints only when the flag is not already set. A successful take clears it, so a later bad value counts as a new refusal and is printed again. The messages name the range and are built with formatWhole from the limit constants. Rotation only needs a finite number, so its message gives no range. refreshFromRecord also clears all flags, since after a refresh every box shows the value in force.

Putting the box back belongs to losing the focus, not to typing. Rewriting the box mid-typing would fight the user, who may be on the way from "9" to "90" to "900". OnNumberBoxLeft(UINT nID) maps the control id to its box, member string and formatted value in force. It uses formatDistance for height, width and slant, formatDegrees for rotation, and formatWhole for offsets, with an empty string for a zero offset to match how pickLineOffset fills those fields. When the record's height is 0, TEXTSIZE is read for display. The handler acts only when the box is flagged, then clears the flag and calls writeControls. The message map wiring for the focus-loss notification still needs a look.

Height and width typing gets a holdsNumber guard. A box that is empty or holds only a sign is not yet a number, so nothing is refused or taken. Slant and rotation do not get this guard. Elsewhere, stepByOffsets must not step by offsets that were refused, and picking two points far apart must go through the same check before it overwrites the offsets. That means new learnOffsets logic in the line-handling file and declarations in the header, including the NumberBox enum.

Tests should pin these cases. Typing "90" in the slant box keeps the box text "90" while the preview and the Standard style stay at 9 degrees. Typing another "0" does not repeat the message, and the text "Наклон должен быть от -85 до 85." appears once. Leaving the box puts 9 back. Refocusing and typing "-86" produces a second message. For height, "0" keeps the record, preview and TEXTSIZE at 2.5, and leaving the box restores 2.5.